Many test files build their Lesson fixtures by hand. Each one sets subcount, subtext, subtime and the flags in slightly different ways. This copied setup is long and easy to get subtly wrong. The tests should build these cue tables in one consistent way so fixtures stay short and agree with each other.

In this translation test, `table()` builds a Lesson by hand. It sets `subcount` to 2·n+1 and fills `subtext` and `subtime` with empty gaps. Cue k goes in slot 2k+1 with its text plus "\r\n". Its start is (k+1)·step and its end, in the next slot, is half a step later. It leaves `srtloaded` at its default and never sets `subflg`. Then it calls `transwordset` and `copyForWorker`. Other tests repeat almost the same loop with small differences: some mark the lesson loaded, some fill flags or count `flgtotal`. That is why a shared test builder makes sense, instead of fixing each copy on its own.

Here I add one `cue(from, to, text)` call per cue and ask for an unloaded build, because this fixture never set `srtloaded`. I leave the letters option at its default. I still need to check what that default does to `subflg`, and whether `transwordset` cares. A test should confirm that the slot layout and times stay the same, so the existing translation assertions still pass.